The command-line group tool cannot set the newer per-group connection options. FTP groups cannot ask for TLS or passive mode, SFTP groups cannot name an SSH key, HTTPS and FTP groups cannot point at their own CA file, plain-HTTP logins cannot be allowed, and a known-hosts file cannot be given. Scripted setups should be able to configure everything the editor form can.

ApplyOption maps each "--name value" pair onto TGroupArguments, for example the password files and --wait. ParseGroupArguments walks the arguments after the command and assumes every option carries a value: it calls TakeValue, then ApplyOption on arguments[i - 1]. The group now has an Options struct with Tls, Passive, CaFile, SshKey and PlainHttpLogin, but nothing on the command line sets any of them. I'll add --tls, --ca-file, --ssh-key and --known-hosts to ApplyOption. --tls accepts only "explicit" or "implicit" and fails otherwise with "--tls takes explicit or implicit". The known-hosts path goes on the arguments themselves (KnownHosts), not on Options, because it probably feeds TransferSettings rather than the group.

--passive and --plain-http are switches with no value. Sending them through TakeValue would swallow the next argument, so I'll handle them in the loop before TakeValue and continue. Tests should cover both TLS values, a rejected value, each switch alone and followed by another option, and the paths landing in the right fields. Whatever applies the parsed arguments to the stored group still needs a look, to check that it carries Options and KnownHosts through.